The demo account that seedDemoData creates has only a few files per folder. There is no demo folder large enough to show how the file views handle a long list. Screenshots and manual checks of scrolling and layout need a folder under 图片 that holds a few hundred files.

seedDemoData currently builds a small tree. Under 图片 it makes a 2012 folder with one image and puts 头像.png directly under 图片. Under 音乐 there is one song, and 视频 is empty. No folder has more than a couple of entries, so the list and icon views never scroll. The main-window screenshot code needs to open a crowded folder. It looks one up by the path \图片\相册 and skips those shots if the folder is missing. So I am adding 相册 under pictures and filling it with 240 files in a loop.

The names are zero-padded to three digits, 照片001.jpg up to 照片240.jpg, so they sort the same way whether the sort is lexical or natural. Each file gets a slightly different size and its own pseudoBytes seed, starting at 1000 + i. That keeps the sizes and contents distinct and keeps the seeds away from the small ones used elsewhere. 240 files should be enough to overflow both views while keeping seeding quick. A check should confirm that 相册 exists under 图片 and holds 240 entries.